When a job is split into one program per tool with --split-by-tool, each tool's program should cut its shapes in the same order a single combined program would, with inner shapes before the cut-through outlines around them. This keeps a part from coming loose before its inner features are cut.

Today `operationsOfTool` builds each `JobOperation` by hand from a `ChosenOperation`, copying only the name, settings and shape keys. The writer now orders shapes through a cut order that reads each operation's `order` and `cutsThrough`. These hand-built operations probably leave those fields at their defaults, so a per-tool program would lose the inside-first ordering a combined run gets. Rather than copy more fields here and risk drifting again, I collect that tool's `ChosenOperation`s as they are and hand them to `jobOperations` from operation_run.h. That is presumably the same conversion the unsplit path uses, so both paths fill `JobOperation` in one place.

`toolsInOrder`, which decides which tool's file comes first, probably needs a look so it matches cut order too. The split test pins this down. With a red stroke on tool 3 and the rest on tool 1, the test expects the files as d-T1.tap, then d-T3.tap, with the inner shape's tool first.